Exported videos currently start on the song's first frame with nothing before it. There is no title card, no moment of lead-in before the first notes arrive, and no way to put a picture of one's own behind the falling notes. Users want a video that opens on a card showing the song's title and instruments and fades into the song. They also want an optional lead-in and an optional PNG or JPEG background. The sound has to stay in step with the picture throughout. A picture that cannot be used should be refused before any export work begins.

Right now VideoScene::Create takes the song, the size and the view. DrawAt draws the frame at a song time, and the export loop calls DrawAt with startSeconds plus i over fps. So frame zero is always the song's first moment. There is nowhere to hold a look, a card's text or a picture, and nothing that maps a frame index onto anything other than song time.

The export needs to hand the scene a look, which I'll take from the export request. Create gets it as a defaulted last parameter so other callers stay as they are. The scene keeps the look, the card's title and instrument line, and the backdrop picture. I'm adding DrawVideoFrame(index, fps, intro, startSeconds). For the intro's frames it draws the card fading into the song's first moment, and after that it draws the song intro.Frames() frames late. Intro(fps) tells the exporter how many frames come first, and the exporter passes that count to the encoder so the audio is delayed to match. Inside the scene, DrawAt and DrawVideoFrame both go through a private Render(songTime, cardSeconds), with a negative cardSeconds meaning no card, so the song-drawing code isn't duplicated. LabelPixels exposes the text size so the card's smallest line can match the bar numbers. To support that the scene keeps scale_ and labelSize_.

The background picture should not be rescaled on every frame. I compose it once: scaled to the notes area and veiled, then kept as an Image at the frame's pixel size. composed_ and composedAt_ record which rectangle it was built for, so it's redone only if that area changes. On the platform side I need a decoder that also accepts JPEG, alongside the existing PNG-only path, and a way to wrap composed ARGB pixels as an image. I still need to check what happens for a target that draws through the renderer, where making an image from pixels gives null; the backdrop would probably have to be skipped or drawn another way. CheckVideoBackground is a free function so the command line can reject an unreadable or non-PNG/JPEG file up front, with a reason, before any encoding starts. Create should also fail, with the reason in error, if the picture can't be read.

There are a few edge cases. A video of part of the song should keep startSeconds and add it after the intro. The exporter sets the lead-in frames to zero in that case, because the notes falling before the part would not be heard. With no card and no lead-in the intro is empty, and DrawVideoFrame has to behave exactly as DrawAt did.

For tests, the key-lighting check has to shift each note's expected time by the lead-in length. That check should run without the card, because the card covers the keys at the start. A titled video should open on exactly the intro's frames of silence, then carry the whole rendered sound and end when it ends. The leftovers count rises to two videos.